The file-erasure history names a single standard for a whole entry, the one that was stored or passed with --level. Items that actually got a different number of passes, such as files on solid-state storage that get one pass, are therefore recorded wrongly. A failed write also goes unnoticed. Each history line should name the standard its item really received, and callers should be able to tell when nothing was recorded.

Today `writePlistForHistoryWithArr` collects each item's `url` and `failStr` and passes one `EraserStandard::nameForLevel(level)` to `writeEntry`. Every item line in the entry gets that same standard. Both overloads return void, and `runWrite` logs a failure and lets the caller carry on, so a half-written entry can be left behind with no signal to anyone. I want each item to carry its own standard. When `item->eraserLevel` is above zero that level is used, otherwise the run's level, and the standards go to `writeEntry` as a list parallel to the items. The volume-wipe path then passes a one-element list holding the stored standard.

I also want the entry written in one transaction: the time row, the header and the item lines all go in or none do. To do that, `runWrite` needs to report success, and `writeEntry` and both public overloads become `bool`. An empty or all-null list still records nothing and now returns false. A test should check per-item standards in a mixed list, the fallback to LEVEL when an item has no level of its own, the false return on an empty list, and that a failing write leaves no partial entry.